In the summary window, a diagnostic or warning about one record (a grid, beam, quad or load line) can't take the user back to that record. When a run stops on a bad beam or warns about an extra field, the user has to read the message, find the line number or record name, and look it up by hand. Each such message should lead to the model line it is about, and so should the echoed record line printed above it. Lines that are about no particular record should lead nowhere. Two messages with the same text must still go to their own records.

Right now Diagnose appends to FatalText only. It writes the echoed model line when EchoesLine(code) holds, then DiagnosticMessage, each followed by CR LF. Nothing records which model line a message concerns, so the summary window holds plain text and cannot link back. Warnings are in a different position: they already live in ReadWarnings and LoadWarnings as Warning entries with a line and a text. The diagnostics are the part missing that pairing, and that gap is the real cause.

The plan is to keep a FatalLines list next to FatalText. Diagnose works out a subject line: the echoed line for echoing codes, the first field for InputOrder, and otherwise the record line of the beam, quad or grid the code names, looked up through the model store with bounds checks. It returns 0 for messages about the model as a whole. I'd rather not parse line numbers back out of the message text, because many messages name a record index and not a line. MessageLinks then walks the shown text line by line, removing a trailing CR. It keeps one cursor over FatalLines and another over the warning list that belongs to that text: ReadWarnings when the text is the read report, LoadWarnings for the log. Matching in order is what separates messages with identical text. If a matched message sits just under a line equal to ModelLine(a, line), that earlier line gets the same link.

Edge cases. A tab inside a record has to survive the echo comparison, since ModelLine gives back the raw line. A message whose subject index is out of range gets 0 and is left out of FatalLines. Every place that clears FatalText now has to clear FatalLines too, which means routing it through ClearDiagnostics. Any other code that appends messages should probably use AddDiagnosticText. Those callers still need checking.

The test should cover, by line position in the final text: a duplicate grid that echoes, which links both the echo and the message, plus field warnings on a tab-separated line; a quad ordering error after two steps; two beams with the same extra-field warning, each going to its own line; a missing property pointing at the beam record; and load-step warnings that appear only in the log, including a duplicate LOAD line.